The review's note on an overridden line, that it would read differently if the override were cancelled, currently settles a whole copy of the return once per overridden computed line. On a return with many overrides this is slow, and it keeps the review from being plain read-only work on one shared store. The settle pass should instead record, as it runs, what each overridden line computes beneath its override, so the review and explanations can simply read it. This must happen quietly, without reports of its own, and must match exactly what Cancel Override followed by a settle would leave.

Today the review's overrides() walks every computed line, picks the overridden ones, and for each builds a fresh TAnswer. It copies every page copy's list and the WorkTotals, clears that one override flag, and runs SettleReturn on the copy. Then it compares the copy's text with the user's. The result is correct by construction, but it costs a full settle for each overridden line. It also puts the answer in the review rather than in the pass that owns the computation, and it is the main thing keeping review and explain from sharing one store read-only across threads.

I want the settle itself to produce, beside the store, a list of what each overridden line computes beneath its override: page, copy, line and text. The review then reads store.UnderOverrides and skips entries whose line is no longer overridden. I could cache the per-line settles inside the review, but that still does all the extra work. It also still has the review writing state. The pass is already computing each line's value before the override keeps the user's text, so recording that value there is nearly free.

The contract this test file has to pin is that the recorded value is exactly what cancelling the override and settling would give. That includes the other overrides being kept. For every guarded line in the existing parameterised suite, I set up the inputs it needs and run one Pass() first so that a continuation copy gets numbered. Then I override 1/10 as well, unless that is the line under test, override the line itself, and settle. The entry must exist. Its text must equal what a copied store, with that flag cleared and settled, reads on the line. It must differ from the typed "12,345", the user's text must stay "12,345", and nothing may be reported.

The quiet part needs its own case. An overridden line reads as typed, so a junk input like "many" on 1/10 should produce no report while a line's value beneath its override is being worked out. After overriding 1/10 with "many" and 3/79 with "1,000", settling gives no codes and two entries, each "0". The first is 3/79 and the second 1/10, in the order the pass records them. Once 3/79's override is cleared and a pass runs, a report (21212) does appear, because that line is now computed in the open. Only the 1/10 entry remains. That shows stale entries are dropped rather than left behind for the review to filter.

Elsewhere, Settle.h now lives under calc, so this file and the review tests take it from there, and <algorithm> is needed for find_if. The review's overrides() loses its per-line settle and iterates the recorded entries instead. A threaded review test elsewhere checks that several readers of one settled store agree with a single thread.

One thing to watch is that entered lines carrying an override flag, from another program's file, have nothing beneath them. They should simply not appear in the list, which matches the review's old choice to look only at computed lines. I'll probably want to confirm the pass clears the list at the start of each settle rather than appending.